The fake handheld used in the tests keeps all uploaded RAM bytes in one flat buffer, so a test cannot tell which bytes went to which download target when a transfer has several parts. Tests need to check, for each download-mode request, the requested target address and exactly the data that followed it, including after retried chunks.

Today FakeHandheld records every packet and, when keepRam is set, appends each RAM_DATA or RAM_DATA_AGAIN payload to a single `ram` vector. On a retry after an accepted chunk it first trims the last `lastSize` bytes. DL_MODE only replies with the capacity. So a multi-part upload flattens into one stream, and a test can't assert where one part ends or what target each part was sent to. Parsing the packet log by hand in every test would be brittle.

My plan is to keep per-part state next to `ram` without changing how it works. On each DL_MODE I record the target: the little-endian u32 read with ReadU32LE when the payload is exactly 4 bytes, otherwise a 0xFFFFFFFF marker. I also start a new empty data buffer. Inside the keepRam branch, the same trim-then-append logic applies to the newest part. It runs only if a DL_MODE has already been seen, so data sent before any DL_MODE does not crash. Tests should pin per-part targets and contents, and check that a RAM_DATA_AGAIN replaces the previous chunk within its part.